Today, a VST3 host's parameter automation acts block by block: of each parameter queue, only the last point counts, and it is applied for the whole block. A ramp or sample-accurate change inside a block is lost, and the new value is heard from the block's first frame. Ordinary parameters should instead take each point at its own frame, so automation sounds where the host placed it. Bypass and program changes can still act on the whole block. Out-of-range and NaN values must still leave the parameter sane.

Right now ApplyParameterChanges reads only the last point of each queue. For bypass it calls SetBypassed, and for the preset id it calls RestorePreset. For any other id below NumParams it sets the parameter from the normalised value, updates the editor, and calls ParamChanged. All of that happens before the block renders, so intermediate points are dropped. Even the final value lands at frame 0 instead of at its offset.

I'll keep bypass and program changes on the last point, since switching presets or bypass mid-block makes little sense. For ordinary parameters I'll walk every point and hand the id, value and offset to the core through AddParamPoint instead of applying them here. The core splits rendering at those offsets and applies each point when its frame is reached. Setting the parameter, updating the editor and calling ParamChanged now happen in ApplyParamPointsThrough, so that work leaves this file. Applying all points in a loop here would make the block end at the last value without any timing, and that gains nothing.

Some edge cases change. A point whose getPoint fails is skipped, not the whole queue. A NaN point no longer overrides an earlier point, so the test case with 0.4 followed by NaN now ends at 0.4 rather than the default. When nothing is rendered, the core still flushes pending points, so host changes aren't lost. MIDI timing is reworked alongside, splitting at event frames as well. Tests should check that a queue ends at its last point, that the NaN case keeps 0.4, and that a note starting at a frame is silent before it.